In the level-sensor configuration window, each threshold read-out next to a slider has no caption. Accessibility tools and anything else that looks controls up by name get nothing useful for it. Each read-out should carry a translatable name, "Threshold", so it can be identified like the captioned controls.

In the TFLevelSensorConf constructor, each row gets a slider and a read-out. The read-out is set to two digits, a maximum width of 70, and is disabled, then placed in the grid beside its slider. Nothing names it. The slider is probably named after the two level labels that bracket it, but the read-out sits in column 2 with no label of its own. Any pass that names controls after their labels therefore leaves it blank.

Other windows now handle captionless controls by calling NameCaptionless from components/ControlNames.h, with a N_() string so the name is translatable. I'll do the same here: include that header and call NameCaptionless(readOut, N_("Threshold")) where the read-out is set up, with a short comment on why the slider needs no such call. I won't add a QLabel, because that would change the layout. Setting an accessible name directly would skip the shared translation handling. The call runs inside the per-row loop, so every row's read-out gets the same name. A test should check that each threshold read-out reports "Threshold", translated, after the window is created and after it is relabelled.